Decoding UTF-8 text through a font map is slow whenever the text is not pure ASCII. Cyrillic, Greek and other scripts written with two-byte sequences take the slow per-unit route for almost every character, and text that mixes letters with ASCII blanks and punctuation keeps switching between routes. The portable decoder should handle ASCII and two-byte characters at a steady, fast rate in any mix. Output must stay exactly as it is now, including for malformed bytes, long entries, and a character cut short at the end of a chunk.

Right now `DecodeUtf8Scalar` has one fast case. When eight bytes in a row are all ASCII, it translates them through `map.Packed()` with `PutPacked`. Otherwise it calls `DecodeUtf8Units` for a single unit and tries the eight-byte check again. In a Cyrillic or Greek text nearly every window has a high bit set, so almost everything goes through the general per-unit path. Even a faster two-byte case chosen by a branch would hurt here, because letters and blanks alternate and the ASCII/two-byte branch would be mispredicted at nearly every blank.

All code points below 0x800 cover both ASCII and every two-byte sequence, so I want one table of packed entries indexed by code point. The font map already keeps `markedTwoByte_` for exactly that range, and it is refreshed when a character or code changes. I'll add a matching `packedTwoByte_` and fill it in the same place, renaming `UpdateMarkedTwoByte` to `UpdateTwoByte` since it now updates both. An empty entry packs to 0, which means length zero and nothing emitted. `Clear` has to zero both arrays.

With that table, each step reads the lead byte and the one after it. It computes `two` when the lead is C2..DF and the next byte is a continuation. It computes `ascii` from the sign bit of `lead - 0x80` rather than a comparison the compiler might turn into a branch. Then it picks the index arithmetically: either the assembled two-byte code point or the lead itself. C0 and C1 are excluded, so overlong forms never reach the table. A lead followed by a non-continuation byte falls out of `two`. So does every three- or four-byte unit and any stray continuation byte. All of these go to a `noinline` helper that uses `ReadUtf8Unit`: it drops malformed units, advances by `unit.length`, and stops on a cut-short unit.

Keeping the helper out of line, along with the long-entry copy (`PutLong`) behind an expected-false escape check, lets the hot loop keep its position in registers. Passing the state as a small struct by value serves the same purpose. I'm making `PutPacked` always-inline so the fast path really is one store and one add. Like before, it still writes eight bytes whatever the length, so the output slack the callers already provide is still needed.

Because each step reads `p.at[1]`, the loop only runs while a byte follows. Whatever remains afterwards is handed to `DecodeUtf8Units` from the consumed offset up to `count`, with `more` passed along. That covers a lone final byte, and a truncated multi-byte unit that the helper stopped at, which gets held back or dropped as before. `*consumed` is taken from what that call reports. I also need to check that `CharacterEntry` for code points below 0x80 agrees with `Packed()`, since the ASCII entries now come from the new table instead of the old one. The new AVX2 and AVX-512 UTF-8 kernels being declared probably only serve maps with single-code entries and a free marker, so this scalar path stays the general fallback and must handle every map that reads UTF-8.

Tests should compare output and consumed counts against the existing behaviour on several inputs: pure ASCII, Cyrillic and Greek with blanks, and mixed text with three- and four-byte characters. They should also cover C0/C1 leads, lone continuations, a lead followed by ASCII, and entries that are empty, exactly at the packed limit, or escaped to the long path. Finally, they should cover inputs of one or two bytes, and a chunk ending mid-sequence with `more` both true and false.